The line reader refuses every negative route length ("lunghezza percorso" below 0), although a short negative route still leaves a usable grid and line plan. Only lengths so negative that the grid has no cell 0, or the plan (when it is saved) has no room for its first two points, should be refused, with a message that says so. Two related points: when the route length row is missing, the kilometre references should still be put in order and the mountain count reset. When a board row lands on an occupied cell, that should be reported even if the board slots are used up.

Today `lunghezza_percorso` refuses with `errore_lunghezza_negativa` as soon as `l < 0`. It then computes `n` from `(l + coda_linea) / 50.0` in 32-bit arithmetic and sizes each `griglia_linea` axis with `static_cast<std::size_t>(l) + coda_linea + 1`. That blanket refusal is stricter than needed. The grid needs `n + 1 >= 1` cells, which means `n >= 0`. The plan, when `salva_linea` is set, needs at least indices 0 and 1 because the origin and the next point are written, which means `l + coda_linea >= 1`. So I replace the sign test with exactly those two conditions. I widen `l` to `int64_t` before adding `coda_linea`, both in the cell count and in the axis size, so the sum and the cast to `size_t` never go through a negative 32-bit value.

The edges follow from `cella_di` rounding half to even. With `coda_linea` at 7000, -7025 gives -0.5, which rounds to 0, so there is one cell. -7026 gives a negative `n` and is refused. For the plan, -6999 leaves a sum of 1, so the axes have two elements, while -7000 leaves 0 and is refused. The error text elsewhere has to describe these bounds instead of "below 0". The existing "negative route" case at -50 must now pass with no error.

In `leggi_linea`, `progressive_ordina` and the `numero_montagne = 0` reset currently run only after the missing-length check. A source without a route length therefore leaves its kilometre references unsorted. I move both ahead of that early return. A test with a reference at 300 and no length should see it sorted and still get `errore_lunghezza_mancante`.

In `riga_cartello`, the board-slot check runs before the free-cell check, so a board on an occupied cell is reported as too many boards once slots run out. Swapping them probably gives the more useful diagnosis, since the occupied cell is a fault in the row itself. Tests should cover the four boundary lengths with and without `salva_linea`. They should also check that the end tails still write cell 0 on a one-cell route.